Several declarations and definitions in the alert web UI code are wrapped in a way the project's formatter would not produce. Examples are SaveInformationSheet, SaveDeliveryOptions and SaveTests. This is probably because they were hand-wrapped at a narrower width than the configured column limit. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The wanted outcome is for this code to match formatter output exactly, with no change in behaviour.

Some signatures here break before a parameter even though it would still fit on the first line. In SaveInformationSheet and SaveDeliveryOptions, the third parameter fits on the first line at the 100-column limit, and only the error pointer needs to wrap. SaveTests is the opposite case. Its std::function parameter is too long to sit after an opening parenthesis aligned at the function name. The formatter breaks right after the parenthesis and indents all parameters by four spaces. I'm taking the formatter's output as it is rather than adding a type alias for the callback. An alias would change the interface to get nicer wrapping, and a whitespace-only fix is meant to avoid that.

The header declarations for these three functions need the same reflow, so declaration and definition stay textually parallel. The related test file and the other web UI sources probably need the same treatment. SetAlertEnabled, LoadAlert, the tab table and the Hidden helper are among them, so the whole tree passes a formatting check at once. Nothing semantic changes, and no new test is needed. What pins this down is the formatter check producing no diff, together with the existing property-sheet tests still building and passing unchanged.